Our app tests wait on the main window, the dashboard load and other UI states using Qt's default wait times. A slow machine can make these waits give up early and fail the test falsely. The waits should all use one shared, deliberately chosen upper limit instead.

Right now AppFixture::launchLoaded calls QTest::qWaitForWindowExposed on the main window and then QTest::qWaitFor on a lambda. The lambda checks that the DashboardViewModel data state is loaded, that isLoading is false, and that the delegate reports toolbarConfigured. Neither call passes a timeout, so both fall back to Qt's default. Elsewhere the tests are inconsistent: the dataset model's waitIdle hard-codes 10000, while most other waits use the default. Launch with a database, a dashboard load and a toolbar can be slow on a busy runner, and a short default turns slowness into a spurious failure.

I'll include the shared hang-limit header and pass testing::kHangLimitMs to both waits. Passing it to each call, rather than adding a local constant, keeps every test file on the same limit, and the helper tests, themes tests and toolbar tests get the same treatment. The conditions being waited on stay exactly as they are. Only the upper bound changes, so a passing run is still as fast as before.